The benchmarks for saving the vehicle table still set up a whole Form1: a fake port, output fan-out, clock and shell, all borrowed from the test fakes. Timing the autosave path needs none of that. The benchmarks should exercise table saving directly, with only the vehicle data and the file involved, and no dependency on test support code. The measurements should cover the same two cases, an unchanged table and a changed one.

Today the benchmark's Folder fixture builds a Form1 on a Platform made from testing::FakePort, an OutputFanOut, FakeClock and FakeShell with the Italian regional format. That pulls in support/fakes.h only so it can call salva_se_cambiata(form, file). BM_SaveChanged then writes an int16 speed straight into form.mezzi[0].vel. The table-file header now declares save_table_if_changed(const VehicleTable&, TableFile&, const Tell&), where Tell is a std::function taking a QString, so the autosave no longer needs a form. I'll have Folder hold a Fleet, a VehicleTable over it, and a Tell that ignores its message. Reporting to a shell becomes a callback, and a no-op keeps message output out of the timing. The fakes include goes away.

For the changed case I'll move the speed through the fleet, not through a raw record field. I'm calling f.fleet.set_speed(0, ++speed, nullptr) with a double counter, assuming that signature holds. I still need to check how the fleet rounds a speed into the saved int16 record, so that each step really changes the file text. The saved value probably only stays distinct while the double counter stays inside the int16 range. The unchanged benchmark keeps one save before the loop, so the loop times only the comparison path. This is a benchmark, so no new test is needed. It only has to build and still measure both cases.